Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers go by different names and are written in slightly different ways. The tests should share one helper for reading file bytes, so they all behave the same and the copies stop drifting apart.

Right now CaptureTest::Read opens an std::ifstream in binary mode on work_.path() / relative, streams rdbuf() into an std::ostringstream, and returns the string. The other test files have their own versions. Two copy with istreambuf_iterator, and the rest use the same rdbuf pattern under names like ReadFile or a Read member. I want a single ReadFileBytes in testsupport/file_bytes.h that takes a path. Each test then calls that helper, and its local copy goes away.

In this file, Read keeps its signature and just forwards the joined path, so callers don't change. The fstream and sstream includes can go here, because nothing else in this file seems to use them; I still need to check that. The shared helper has to stay binary, since tests compare CRLF contents byte for byte. It also has to return an empty string for a missing file, as the current versions probably do. The existing byte-exact assertions already cover this, so no new test is needed.